Two test files each keep their own copy of the registry key path for the shell extension's class and of the four context-menu handler key paths. They also duplicate helpers such as an owned COM pointer, a settle wait and add-through-dialog. These copies can drift apart from each other and from the shell host. Define each once and share it.

Today the shell host source defines the CLSID and its text form, kClsidText. The registration tests and the other shell test file each build "CLSID\" plus that text themselves, and each keeps its own array of four handler paths: the *, Directory and Directory\Background keys under VTLShellExtensions, and the txtfile key, which uses the odd name VTLExtensionsShell. Any change to a path means editing both copies. I want these paths to live next to the CLSID in the shellhost namespace, so I am adding kClassKey and kHandlerKeys there. The array gets an explicit size of 4, because an extern declaration in the header cannot take its size from the initializer.

kClassKey is a std::wstring built at namespace scope from kClsidText. Both live in the same translation unit and kClsidText is constant-initialized, so the order of initialization is fine. The header also takes over the Com template. The test files switch to using-declarations, and settle and add_through_dialog move into appdriver. A test should check that the registered keys match these shared paths, with all four handler keys present after registering and gone after unregistering.